When installing a printer without administrator rights, two things go wrong. Removing the stale printer is refused. The elevated script can also fail to reach the driver folder when that folder sits on a mapped network drive. A second click during the install should not start another installation. The install should instead ask for consent once and work in all these cases.

Today OnInstall disables the command buttons and calls Install. Install then removes the stale printer directly and runs the script with m_configuration.ProgramDirectory as the driver folder. While the script or wizard is awaited, the window keeps dispatching messages, so a re-entrant OnInstall can start a second installation. Disabled buttons are not enough to stop this. I'll add an m_installing member that is set around Install, and make OnInstall return early while it is set. Without rights, the deletion belongs inside the script, where the one consent prompt covers both steps. Under elevation a mapped drive letter probably isn't visible, so the folder needs its network form. That needs a new INetworkPath port in InstallPorts.

The wiring in the test fixture changes too, since InstallPorts gains the networkPath member. Tests should pin down four things. A second click during the wait is ignored. A refused prompt is reported. A local folder passes unchanged. A folder with no network form is reported in the log and a warning box before any change or prompt.